Today `factorial` takes a `wholeOnly` switch. When it is off, a non-whole or negative argument gets a Lanczos gamma approximation, with a reflection rule below zero. This leaves two behaviours behind one name, an approximate path with its own error profile, and a separate set of tests. The calculator's factorial should mean only n! for a whole n from 0 to 141, the exact product rounded once. Anything negative or non-whole should be refused as an illegal argument, and anything above 141 as an overflow. The function then becomes one simple, exact contract that callers and tests can rely on.

Right now `factorial(x, wholeOnly)` first refuses a negative or non-whole x, but only when `wholeOnly` is set. It then refuses x above 141 as an overflow. A whole, non-negative x goes to `WholeFactorial`. Everything else falls through to the six-term Lanczos `Gamma` of |x|+1, and below zero it uses the reflection with `Global_Variables::pi` and `std::sin`. Negative whole numbers are caught there as poles. The approximate branch exists only for callers that pass `wholeOnly` false. I want factorial to be the exact operation everywhere, so that branch, the `Gamma` helper and the flag all go. I could keep the flag and just stop passing false, but then the dead gamma code and its pole handling would stay in place, so I would rather remove the parameter entirely.

The new order is simpler. A negative or non-whole x is always refused with "ERROR: Illegal argument" / "Argument should be an integer > 0". The overflow check stays as it is. After that, the value always goes to `WholeFactorial(static_cast<uint32_t>(x))`. One visible shift follows: something like 141.5 used to hit the overflow refusal when the flag was off, and now it is refused as illegal first. Negative infinity is still refused as illegal, and in every refusal case the function still returns x. I should also check what NaN does with `IsWhole`. I expect it is refused, but I should confirm it.

The header declaration and its comment change to the single-argument form. Every caller that passes a second argument needs to be updated. I should look at whether any of them relied on the non-whole path, and whether `Global_Variables::pi` still has any use left. The tests should compare the exact doubles with `EXPECT_EQ` for 0, 1, 5, 10, 18, 22, 69, 140 and 141. They should drop the half and minus-half gamma cases and the pole case. They should keep the refusals for 2.5, -1, -infinity and 142, each with the right title and with x returned.